The store code keeps several private copies of the same small text helpers. UTF-8 character counting exists in more than one place, and so do FTS5 phrase quoting and ASCII lowercasing. The copies can drift apart, and then the vocabulary, the search terms and the token bookkeeping would disagree about lengths or quoting. Each of these jobs should have one shared definition that all of these places use, with no change in behaviour.

Right now the vocabulary file has its own `characterCount(const char*, int)`, which counts every byte that is not a UTF-8 continuation byte. It also has an anonymous `quotedPhrase`. The search-terms file has matching `quoted` and `lowerAscii`, and the token counting next to the removal trigger has its own `characters`. The count has to agree with SQLite's `length()`, because the trigger takes off the same amount that `tokensOf` adds. A quiet divergence between the copies would put the index's bookkeeping out of step. I am moving the count into the platform text helpers as `characterCount(std::string_view)`, next to `utf8SequenceLength`. Quoting goes to CharacterPairs, since it serves FTS5 queries over pair tokens. I could have kept one file's copy and exposed it from there, but the count is not specific to the store, so platform is the natural home.

The vocabulary call site now builds a view from `token` and `size`, with the `int` cast to `size_t`. The size is checked against `kLongestWord` first, as before. SearchTerms drops its local helpers and uses `quotedPhrase` and `platform::lowerAscii`. That last one I should confirm already exists in platform with the same ASCII-only behaviour. Tests should pin down that multibyte text counts one per character, that a stray continuation byte counts as zero, that embedded quotes are doubled, and that `tokensOf` still subtracts two per column, clamped at zero.